The window benchmark's "longest time the window's thread went without handling events" figure can't be trusted. It counts time the benchmark itself spends blocked waiting for the store reader. On a loaded machine it also counts time the thread merely waits for a processor. So actions miss the 100 ms target for reasons that have nothing to do with the window.

I want the figure to report the thread's longest stretch of actual work per action, both as its own processor time and on the wall clock, and to judge pass or miss on the processor time.

Two scenarios also fail to exercise what they claim:
- A repeated click that leaves the selection unchanged.
- A tree rebuild after a "change" that changes nothing in the file.

Today `StallWatch` starts a 1 ms precise `QTimer` and records the longest gap between its ticks. That gap only closes when the event loop spins. `InWindow` calls `action()` directly, then blocks in `frame.Reader().Wait()`, then repaints, and only then calls `processEvents`. The whole wait on the reader therefore shows up as a "stall", although a real window would be spinning its loop then, not blocking. The gap is also wall-clock time, so on a busy machine any preemption of the thread inflates it. The number mixes three things: the window's real work, the benchmark's own blocking, and scheduler noise.

What I actually want to know is how long the thread works at a stretch. I'll subclass `QApplication` and override `notify`. Each top-level event becomes one span, timed by both the wall clock and `CLOCK_THREAD_CPUTIME_ID`, and the longest of each is kept. The benchmark's direct calls stand in for what a click would do, so they must count too. The action itself and the explicit `repaint` get wrapped in the same span helper. A `depth_` counter keeps nested deliveries from being counted separately: events delivered inside a span, including those from a nested `processEvents`, belong to the outer stretch. The reader wait stays outside any span, which is the point. Pass or miss is judged on processor time against the 100 ms target, and wall time is printed next to it so the difference is visible.

The span helper returns whatever the work returns, because `notify` needs its bool. It updates the maxima from a small guard's destructor, so depth and timing stay correct however the work exits. I'd rather not keep a timer-based watch alongside it: a timer can never see inside a single blocking call, and that blindness is exactly the flaw here. Start-up needs the same treatment. Opening the store, constructing the frame, resizing and showing all run directly on the thread, so they go inside one span. The frame then has to be built inside a lambda, which means holding it in a `unique_ptr` rather than on the stack. The stall bookkeeping in `main` switches from one double to the wall/CPU pair, and each field's maximum is taken separately.

While here, two scenarios don't measure what they claim. If the preceding step already left the wanted item current, `setCurrentItem` on it changes nothing and no query runs. So each click first clears the selection and then sets the item, making every click a real selection change.

The tree-rebuild case writes `MsgSize = MsgSize`. That leaves the file's bytes unchanged, so the reader's connection reasonably keeps what it already knows. Instead I'll add 1 on even repetitions and subtract 1 on odd ones. If the repetition count is odd, the net effect is +1, so one extra subtraction afterwards restores the row for later steps.

The report gains a header row with "thread ms" and "wall ms" columns. `misses` counts against CPU time. A check should confirm a few things:
- An action whose only delay is the reader wait no longer reports that wait as thread work.
- Consecutive clicks on the same item still trigger queries.
- The rebuild repetitions leave `MsgID` 1's size as it was.

Separately, the window test asserting that a click shows at once is worth keeping in mind. Before the reader answers, the item should be selected and the old page cleared, and a next-page command should not page the new query. That is the behaviour these spans are meant to show as cheap.